Table controls have two gaps. A cell editor made while the user edits a cell does not report mouse events as the table's own, so a click inside an open editor is not handled the way a click on the table is. Also, numeric cells stay within 16-bit words only when edited through their spin box. When an assistive tool such as a screen reader or a test robot sets a cell's text directly, any text is accepted, including negative numbers, overflow or non-numbers. Numeric cells should always hold a value from 0 to 65535, however the text arrived.

Today the table's delegate gives numeric columns a spin box, which limits values to 16-bit words, and text columns a line edit capped at the table's textMaxLength property. None of this applies when the item's text changes without going through an editor. An accessibility interface writes the text as given, and the cellChanged handler in PrepareTable then fires EVENT_VAL_CHANGED and EVENT_COMMIT with whatever the text is. The editors are created after ConnectControl has wired the control's mouse events, so they are not watched either, and clicks in them are lost to the control's callback.

For the range, I normalise the cell inside the cellChanged handler before firing events, and only for non-text columns. Checking there rather than in the accessibility layer catches every path that sets text from outside the editor while events are not quieted. The cleanup trims the text, parses it as a long long, clamps it to 0..65535, and falls back to 0 if it does not parse. Writing the result back would fire cellChanged again. I wrap that write in Quiet so the handler returns early, and I skip the write when the text is already the canonical word, so nothing loops. The events then fire once for the original change, and callbacks reading the cell see the clamped value. One point to note: text like "007" or " 5" is rewritten as "7" and "5", which is fine.

For the editors, both the text editor and the spin box call the new WatchInner with the table right after creation. To do that the delegate needs a non-const QTableWidget pointer, so the cast drops const. WatchInner itself lives in the other file next to WatchTree. It is probably a thin wrapper that looks up the control's target.

Tests should cover: setting "70000" in a numeric cell reads back "65535"; "-3" becomes "0" and "abc" becomes "0"; text columns stay untouched; each outside change fires exactly one VAL_CHANGED/COMMIT pair; and a click in an open spin box editor reaches the table's callback.